Closing the main window on a desktop with no system tray hides it into a tray that is not there, and then the window cannot be brought back. On such desktops closing should minimise the window, so it stays reachable from the taskbar. Two layout problems also need fixing. While nobody is logged in, the header panel stretches to fill a tall window. The query progress bar shows even when no query is running.

Right now hideToTray always calls hide() and shows the MOpen action, whether or not the Tray found a system tray. Without a tray the window has no icon and no taskbar button, so it cannot be reopened. I'll record m_tray->hasSystemTray() in m_hidesToTray when the tray is created. hideToTray will call showMinimized() and return early when that flag is false. I also want a setter, so the existing close-into-tray test can act as if a tray exists, because the offscreen platform has none. A new test should close the window without a tray and check three things: it stays visible, it is minimised, and MOpen stays hidden. I considered checking the tray at every close. A stored flag is simpler to override in tests.

For the layout, the header panel currently takes part of the spare height when the pages are hidden. I'll give it a fixed vertical size policy and add a trailing stretch, so the empty space collects below the pages. m_gauge1 should start hidden. The controller's gaugeChanged handler probably shows it while a query's answer arrives. A test should check that the top panel's height equals its sizeHint height in a tall, logged-out window.